The traffic logging in the client's datagram handling and send path doesn't match the project's formatting rules. The chained `.arg(...)` continuations of the `qCDebug(trafficLog)` messages are indented differently from what the formatter produces. The "Bad length" message in `send` sits on one overlong line. Any formatting pass over the file therefore produces unrelated whitespace churn. The file should match the formatter's output so later reviews show only real changes. Logging behaviour and message text must stay exactly as they are.

Right now `handleDatagram`, the default branch of `dispatch`, and the length guard in `send` all log through `qCDebug(trafficLog)` with a `QStringLiteral` followed by `.arg(...)`. In the first two, the wrapped `.arg` lines and their argument continuations use a smaller indent than the formatter expects. In `send`, the whole "[OUT] -> Bad length %1 for %2" statement is one line, which is probably over the configured column limit. None of this is a runtime problem. It is purely layout that a formatter run would keep rewriting.

I will re-indent the continuation lines to the formatter's layout and break the long statement so its `.arg(QString::number(length), protocol::hex4(opcode))` call moves to its own continuation line, indented like the others. I could reflow by hand to some other style, for example building the string in a local variable first. That would change code shape for no benefit and still disagree with the tool. So I keep the expressions byte-for-byte identical and only move whitespace. The companion header gets the same treatment: its include order is probably sorted by the formatter, and an overlong comment is shortened to fit. Other files may still need a formatter pass, and I should check them rather than assume they're clean.

The edge cases are nil because the tokens don't change. The format strings, argument order, the `length > protocol::kPayloadSize` check and its `return false` all stay the same. For verification, the build should succeed, the formatter's check mode should report no differences for this file, and the traffic log output should be unchanged.